The news server's HTTP handling is not ours to control. A client can keep a connection open without sending anything. It can trickle a request in slowly, or send an oversized request line and headers, and nothing we configure bounds any of this. Stopping the server should also end open connections at once, and it should work even when called before serving has started. I want explicit limits: a header-size cap answered with 431, an idle timeout for kept-alive connections, a deadline for each whole request and its answer, and a configurable number of serving threads.

Today `NewsServer` wraps a `std::unique_ptr<httplib::Server>` plus a `ContentStore`, with `installRoutes()` and `log()` as private members. The header exposes `kMaxRequestBody` (64 KiB, refused with 413) and `normalizeNewsPath`. That leaves us with whatever connection handling the library gives us. I want timeouts and limits that match this service, and a `stop()` that closes every connection rather than only making `listen()` return.

I'm taking connection handling into our own code behind an opaque `Impl`, so the header no longer carries library or socket details. The routes themselves move into a separate header that this one includes. That lets them be exercised without a socket, and `normalizeNewsPath` and the body limit probably belong there now; I still need to check where they end up and that their callers still compile. `ServerOptions` gains `idleTimeout` (5000 ms), `requestTimeout` (10000 ms) and `threads`, where 0 means one per processor. A new `kMaxHeaderBytes` of 16 KiB covers the request line and headers together.

The two timeouts measure different things. The idle one is the wait between requests on a kept-alive connection. The request one starts once a request has begun and covers headers, body, and the client taking the answer. `stop()` may run before `listen()`, in which case `listen()` must return immediately. The constructor now reads the content folder and throws `lintrel::Error` when it can't be watched, so callers constructing the server need a look. Tests should cover:
- a header block just over 16 KiB getting 431 while one under it passes;
- an idle keep-alive connection closing after `idleTimeout`;
- a slowly sent request being cut after `requestTimeout`;
- `stop()` closing open connections;
- `stop()` before `listen()` making it return at once.